In the production window, pressing Enter while a setting, the port list or a run control has focus does nothing; only a focused button reacts. Enter should press the right button of that control's group, as it does in the main window. Escape should still do nothing.

Today the production dialog overrides reject() to an empty body, so Escape never stops a run. Enter gets no handling of its own: a focused button takes it, but from a check box, a drop-down or the port list nothing useful happens. The main window already maps Enter to a group's button through res::EnterButton, so I override keyPressEvent and reuse that mapping. I add a ControlOf helper that walks up from focusWidget() through the parents until it reaches the dialog, matching each widget against built_.controls. That way a child inside a composite control still counts as that control. If EnterButton returns a button, I click it only when it is enabled and the key is not auto-repeat, so holding Enter cannot start repeated runs.

I accept Enter either way so QDialog's default-button logic never fires. I also accept Escape explicitly, and pass every other key on to QDialog. The test should check several things: Enter from the records list pops no message box; Enter from the refuse check box presses 开始, which reports that no port is chosen and starts no run; and 关闭 still closes the window when idle.